The usage comment at the top of the mail writer's header still tells callers to lock the library with QMutexLocker on pstLibraryMutex() and to call the parse functions without a lock argument. Those calls have changed, so the example no longer matches real use. It should show the current calling pattern.

The header comment explains how to save a message, or a message embedded in an attachment, as a .eml file. It takes QMutexLocker on pstLibraryMutex(), then calls pstParseItemChecked(pf, nodeId) or pstattachments::parseEmbedded(pf, attach). Elsewhere, callers now construct a const PstLock and pass it to the libpst helpers, for example pstParseItemChecked(lock, pf, id). The lock object is proof that the library is held. A reader who copies the current example gets code that no longer compiles. I'm rewriting the example to construct a PstLock and pass it to both parse calls. I'm assuming parseEmbedded gained the same leading lock parameter, and I'll confirm that against its declaration.

The trailing note says writeMail "takes pstLibraryMutex() itself". I'll reword it to say it takes the library lock itself, so the comment doesn't name the old mutex. I'll keep that note because the example already holds a lock when it calls writeMail. If the lock isn't recursive, the caller probably has to drop its own PstLock first, and I still need to check that. The test that writes Inbox/Full.eml already follows the new pattern. This is a comment-only edit, so no new test is needed.